The MySQL session tests drive their protocol conversations through a fake MySQL server of their own, while the HTTP client tests already use the general ScriptedServer test support. That leaves two helpers doing the same job, with their own step names, accessors and piece-cutting. I want the session tests to run on the same scripted server as the rest of the suite. Every existing scenario should keep checking exactly what it checks now: handshake variants, sequence numbers, truncated and malformed packets, split and randomly cut results. That way only one fake-server implementation has to be maintained and understood.

Right now each session test builds a FakeMySqlServer from a flat list of steps: sendBytes, receivePacket, sendInPieces and closeConnection. It reads back what the client wrote through received(), which yields entries carrying a sequence and a payload. The tests check the login answer layout, the sequence number of the old-password reply, and the split of a maximal command into a full packet plus an empty one. ScriptedServer already serves the HTTP tests, and it takes a list of connection scripts rather than one flat list. So the session tests need one extra level of nesting, and its step constructors have slightly different names: send instead of sendBytes, plus a waitPeerClose step.

The real difference is in how a conversation ends. With the old fake, a script simply ran out, and the server presumably stopped there. The session, however, may still write to the socket after its last expected reply. It probably sends a quit command when it is torn down. If the scripted connection were cut as soon as the last step ran, that late traffic could race a closed socket, or the server could treat it as unexpected. So every MySQL conversation should end by waiting for the client to hang up.

I don't want to append waitPeerClose() by hand in roughly a dozen places, so I'll add a small local helper, mysqlPeer. It takes the steps of one connection and appends the wait, unless the script already ends in a Close step. That exception matters. The first two truncated-login cases and the broken-result cases deliberately end with closeConnection(), and adding a wait after a server-side close would make no sense. The helper checks steps.back().kind against ServerStep::Kind::Close and also handles an empty script. Every test then wraps its steps as ScriptedServer({mysqlPeer({...})}). The truncated-login table keeps its step vectors, now typed as ServerScript, and passes them through mysqlPeer inside the loop.

One alternative is to keep FakeMySqlServer as a thin adapter over ScriptedServer. That would keep the old names alive and preserve the duplication I am trying to remove. Another is to teach ScriptedServer itself to wait for the peer at the end of every script. That would change behaviour for the HTTP tests, where a script may intentionally finish while the client is still connected. Keeping the MySQL-specific ending in a local helper leaves the shared support neutral.

Beyond this file, the connect() helper now takes a ScriptedServer const reference and still uses port(). The readback moves from received() to packets(), and I expect it to keep the sequence and payload fields the assertions use; that needs a check in the support header. The old fake_mysql_server header can probably be deleted once nothing else includes it, which I still need to grep for. Piece-cutting is being moved into a shared helper that the response reader test uses as well, so sendInPieces here should come from the scripted server's support too.

No assertion should change. The tests still need to pin down the following: error codes 2007, 1156, 2013, 2027 and 1045 with their texts; the pre-4.1 login answer at sequence 1; the old-password reply at sequence 3; the maximal command arriving as a kMaxPacket payload followed by an empty packet; and a row larger than one packet, as well as randomly cut results, reassembling correctly. If any of them starts failing or hanging, that points at the end-of-script handling and not at the session code.